The two line-end scanners, one for byte text and one for two-byte units, each carry their own copy of the same SSE2 block loop. The only difference between the copies is the lane width. Keeping two copies means any fix or tweak has to be made twice, and the two can quietly drift apart. I want one shared block scan used by both. Results must stay exactly the same: the first CR, LF or NUL, or the plain tail scan when none is found.

Today findLineEnd and findUnitLineEnd each run the same SSE2 loop. While at least 16 bytes remain, the loop loads a block, builds the movemask of lineEndLanes with a lane width of 1 or 2, and returns p plus lowestBit of the mask if any bit is set. Otherwise it moves on 16 bytes. When fewer than 16 bytes are left, it falls through to the Plain variant for the tail. The two loops differ only in the template argument. I'll pull that loop into a helper templated on LaneBytes, inside the existing __SSE2__ section next to lowestBit, so it only exists where the intrinsics do. The helper returns either the hit position or the start of the partial tail. Each caller then just assigns p from the helper and passes it to its Plain function.

This changes control flow slightly. On a hit, the callers used to return directly; now they pass the hit to the Plain scan. That is still correct because the Plain scan stops immediately at a line end. For units, the lower mask bit sits at the unit's first byte, so the hit is unit-aligned, and findUnitLineEndPlain should stop there; I still need to confirm how it steps. The cost is one extra character check per hit. Tests should cover line ends in the first block, in a later block, exactly at the 16-byte boundary, in the tail, and absent, for both widths.